When the data layer refuses a change, the person sees a developer message in English with internal names. Examples are "<dataset>: the dataset is read-only" or "field 'navn' cannot be modified". This happens even in a Danish session. These refusals reach end users. They should be written in the session's language, through the program's own translations, and name the field by its caption, not its internal name. When no translations are installed, a plain English sentence should appear. The cases are a read-only dataset, a read-only field, and text that is too long.

Today ClientDataSet::checkCanModify throws a DataSetError built from objectName() plus "the dataset is read-only". setFieldValue does the same for a read-only field and for a string longer than f.m_size, and both use the raw f.m_name. These are developer texts and bypass translation entirely. The data layer cannot call the application's translation function directly. So I give DataSetError a replaceable text source: a key plus an English fallback. The application wires it in wireFoundation to getTranslation("global", key, english). This mirrors how FieldValueError::setFormatter and Field::setCaptionSource are already hooked up. The field is named through f.caption(), so a display label wins over the raw name. The "not in edit or insert mode" message stays a developer text, since it reflects a programming error, not something a user chose.

This fixture test should pin down several things. First, with no source installed, editing a read-only dataset yields the English sentence "These data are read-only and cannot be changed." Second, after installing a source, the same refusal yields the Danish text for key string.dataReadOnly. Third, setting a 36-character value on "navn" gives the too-long text with the caption "Navn" and the size 35 filled in. The 35 is the field's size in this fixture. Fourth, a read-only field gives the string.feltKanIkkeAendres text with the caption.

The source is global state, so the test must reset it to empty at the end. It must also undo the field's read-only flag and cancel the edit, so later tests are not affected. A key the source does not know falls back to the English text it receives.